When the application quits, it always waits a fixed five seconds before ending, even when nothing is pending. It should end as soon as the final "endapp" announcement is answered. If that announcement fails, or is never sent because no valid server is configured, the quit should not hang on it. Quitting should feel prompt, and a silent host should not stall it.

Today the ping controller's pingServer only takes the event name. It fires the request and forgets it, so nothing can wait for the reply. That is probably why the quit sequence sits out a fixed bound. I want pingServer to also take a callback that runs once the request is finished. The quit path can then end on that answer, with a short cap as a fallback. A caller that does not pass a callback keeps the old behaviour.

The callback must run on failure as well as on success: a 500 from the server is still an answer and must not leave the quit waiting. When the ping URL is invalid (empty, file:, or not a URL), nothing goes out, so the callback should run immediately. The test should pin down both cases. Two pings to a server that fails the first with 500 must each call back once. Each invalid origin must call back synchronously.